Right-aligned text in a sunken static control currently runs all the way to the control's right edge. The sunken outline sits on the outermost pixels, so a figure like "1,234,567.89" touches or overlaps it. Sunken statics should keep their text clear of the edge, with at least one column of background before the outline, and still look right-aligned.

PaintText fills the client rect and then hands that same client rect to DrawText with the style's format flags. It has no special case for SS_SUNKEN. The sunken edge is drawn on the outermost pixels of the control, so a right-aligned string puts its last ink column exactly where the outline goes. The fix is to shrink the text area only when the style has SS_SUNKEN. Horizontally I shrink it by the edge width plus one extra pixel of clearance. Vertically I shrink it by the edge alone, so single-line vertical centring barely moves. I keep the fill on the full client rect, because the brush should still cover everything under the edge. Other statics keep the full rect, and their alignment and prefix handling stay as they are.

I'm including the rectangles header for InflateRect. The test builds a right-aligned sunken static that is 108 wide. It checks that the rightmost ink column is at most 108 - 3 and at least 108 - 6. It should use both a long and a short figure, including a negative one, so it catches both collision with the edge and lost right alignment.